PDFs set in free metric clones of Times, Helvetica and Courier, such as URW's Nimbus fonts or TeX Gyre, get the wrong font family and style today. A Times text can come out as Arial, and "Medi" weights are not seen as bold. These names should classify as the standard fonts they copy, so the output matches the printed page.

Today font_classify_names sends `name` and `embedded_name` straight to the keyword rules of the family table. Those rules miss names like NimbusRomNo9L-Regu or TeXGyreCursor-Italic. The descriptor flags of such fonts often say only "symbolic" (4), with neither the fixed-pitch nor the serif bit, so a Times text falls through to Arial. The cleanest fix is to rewrite a clone name into the standard name it copies before classifying, for example NimbusSanL-ReguCondItal into Helvetica-Narrow-Italic. That way the existing rules do the rest, and I add no new table entries or flag heuristics.

The mapping finds the clone prefix anywhere in the name, so subset tags like "XMKENB+" still work. It reads the weight and slant from the text after the prefix: "Medi" or "Bold" means bold, "Ital" or "Obli" means italic, "Cond" or "Narrow" means the narrow cut. Any other name stays as it is, and a null name stays null. Tests should cover subset prefixes, MediItal, the condensed cut mapping to Arial Narrow (entry 1), a clone in the embedded name only, and TeXGyreHeros staying sans-serif even when the flags say serif. They should also check that a near-miss like NimbusRomanX still goes through the ordinary "Roman" alias. The header comment should mention this behaviour.